Flows can wait for a view to appear, but they cannot wait for one to go away, such as a spinner or a sheet. Authors have to guess with fixed waits. They need a step that waits until nothing the selector names is visible, with a timeout and a clear failure message.

Today FlowRunner::perform handles waitUntilVisible by settling the host and then polling findOne(step.selector). Each poll runs the host for 0.1 s. The default limit is 5 s unless step.timeout overrides it. If the limit runs out, the step throws "no visible view with … after N s". The opposite wait is the same loop with the condition flipped. So I will not write a second case. I will fold waitUntilNotVisible into the same branch with a flag, `visible`, and loop while (findOne(...) != nullptr) differs from that flag. Only the failure text changes: "a view with … is still visible after N s", reusing the same seconds formatting.

Beyond this file, the parser's kind map needs the new name. parseStep needs it to share waitUntilVisible's selector and timeout handling, and the enum and the header comment need it too. For tests, the fixture's "Go" button should hide when "Done" appears. A run should then pass after at least 2 s of virtual time but under 3 s. A one-second timeout with "Go" still showing should fail with the exact message.